When the launcher starts another program, such as the game, that program inherits whatever descriptors the launcher has open and inheritable. The BitTorrent session opens its sockets that way, so a running game keeps the launcher's listening port for as long as it runs, even after the launcher exits. The launcher never means to hand a descriptor to a program it starts. Programs it starts should receive only the standard three descriptors, and the program paths with spaces they already accept should keep working.

Today startDetached on this platform hands program and arguments straight to QProcess::startDetached. The child therefore gets every descriptor the launcher holds that lacks FD_CLOEXEC. Libraries do not all set that flag, and the BitTorrent session's sockets are the case that matters: the game ends up owning the launcher's listening port. Fixing each library's open calls is not in my hands, so the launcher itself has to stop passing descriptors on when it starts a program.

Inside startDetached, before the call to QProcess, I will mark every descriptor above 2 close-on-exec. close_range with CLOSE_RANGE_CLOEXEC over 3 to ~0U does this in one call, but it exists only on kernels from 5.11 on. If it fails, I fall back to walking /proc/self/fd. I skip 0, 1 and 2, and I skip the directory's own descriptor, then OR in FD_CLOEXEC through F_GETFD and F_SETFD. If the directory cannot be opened I simply give up. I mark descriptors instead of closing them because the launcher still needs them. Setting the flag only changes what happens at exec, so the launcher's own sockets keep working.

The existing test already checks that a path with spaces runs as one program. I will extend it. The test opens a file called "held open" with plain open(), which leaves it inheritable, and asserts the descriptor is at least 3. The test script then writes `ls -l /proc/$$/fd` to a side file. The test expects that listing not to mention "held open", and to mention "ran.fds" so it is known the listing actually ran. After that the test closes the descriptor, and the check that a missing program fails stays as it is.